Opening a profile file behaves oddly when the path is not an ordinary profile. A scene file that is not JSON reports "cannot open", while a whole-device file with the same content reports a load error. A folder gives the same message as a missing file. A pipe, or a link to an endless device, can hang the program, and a huge file is read whole into memory before it is rejected. Both kinds of profile should give the same clear result for any path: missing, not JSON, not a regular file, or far too large. A failed read must leave the profile untouched.

Right now `readSceneFile` and `readWholeFile` both call `readFileText` and return `OpenError` whenever it fails, whatever the reason. So a missing file and a folder look the same to the user. Parsing then splits by kind. `parseSceneText` returns `OpenError` when cJSON cannot parse the text, but the old enum comment says a whole-device file that is not JSON gives `LoadError`. The existing test fixes that split in place: it expects `OpenError` for the directory and for the truncated `bad.spf`.

The deeper problem is that nothing checks what the path is before reading it. Opening a FIFO blocks until a writer appears. A symlink to `/dev/zero` never reaches end of file. A multi-gigabyte file is pulled into a string before cJSON rejects it. Profiles are about 150 KB, so a limit well above that costs nothing for real files. I am setting `kMaxProfileFileSize` to 16 MiB and refusing anything larger before reading it.

I don't want to patch each reader separately. I'm putting one template, `readProfileFile`, in front of both. It reads through a bounded reader that reports what happened: read, cannot open, short read, not a regular file, or too large. It then hands the text to `parseSceneText` or `parseWholeText`. Any failure maps to a `ProfileResult` in one place. That mapping gives two new results, `NotAFile` and `TooLarge`, and everything else falls back to `OpenError`. `parseSceneText` should return `LoadError` for unparseable text, so both kinds agree and `OpenError` means only missing or unreadable. The enum comments should say this. `profileMessageKey` also needs two new keys, `${profile_not_a_file}` and `${profile_too_large}`. The translated strings behind those keys still need a look, as do any callers that switch on `ProfileResult`.

There are edge cases at the bound. A file of exactly `kMaxProfileFileSize` bytes must still be read, and then fail as `LoadError` because zeros are not JSON. One byte more must be `TooLarge`. The pipe and the device link must count as `NotAFile` before anything blocks. That probably means the reader checks the file type before opening, and follows the link to see a character device. An empty file is a regular file that simply fails to parse, so it is `LoadError`, not an open error.

In the test, I'll first correct the two expectations in `UnreadableOrNonJsonSceneFileLeavesTheProfile`: the folder becomes `NotAFile` and the truncated JSON becomes `LoadError`. Then I'll add a table-driven test. For each kind of path it builds both an `.spf` and a `.wpf` and asserts both readers return the same result. The cases are missing, empty, not JSON, folder, FIFO, symlink to `/dev/zero`, exactly the limit, and one byte over. Making the FIFO needs `mkfifo`, hence `<sys/stat.h>`. `resize_file` creates the sized files without writing 16 MB by hand.

Each case must also check that the scene profile still equals a fresh sample, and then `remove_all` both paths, since some of them are folders. `SCOPED_TRACE` names the failing case. Finally, `KeysOfEveryResult` gets the two new keys, so a missing translation key shows up as a failing test rather than an empty message.